A word that contains one of a book's external characters cannot be searched today. Such a character has no JIS X 0208 form, so the whole word is rejected, even though the book's index keys store it under its gaiji code. Searches for these headwords should find them.

Right now a word is only searchable if every character converts to JIS X 0208 through the encoder, and the key is built from that conversion alone. For a character the book keeps as a gaiji, its index keys hold the two-byte gaiji code, so the conversion fails and nothing is looked up. I want a second overload of ToJisKey that takes the subbook's GaijiMap. It tries the plain conversion first. Only if that fails does it walk the word, calling MatchAt at each position. A matched run that still converts on its own stays as text, because the book spells such characters normally nearly everywhere and its keys follow that. Only a match with no JIS form becomes the code's high and low bytes, which go between the converted runs.

A null map keeps the old behaviour and returns false. A character that is neither convertible nor mapped makes the next run fail, so the word stays unsearchable. The Searcher has to pass the map through and cache by map as well as by word. For a group entry it needs to choose a member's map that can spell the word. A test should cover a mixed word, a mapped character that has a JIS form and stays as text, and an unmapped unconvertible character that still fails.